Working with positions in a text story is far too slow on larger documents. Every call to Length(), Start(), End(), or to making a range over [start, end), reads the story's whole text again: the body, its tables and their cells. A script that walks a document range by range therefore takes time that grows with the square of the document's size. Listing a body's inline pictures has the same cost for each picture. Stories should remember their positions and keep them correct after edits made through their own ranges and after edits through other stories of the same Writer document. Changes made in the UI should be picked up at the next Text().

Today LoStory keeps nothing between calls. Text() collects the parts, meaning stretches of paragraphs between tables plus each cell's text, and builds the string from them. Length() is just the size of Text(). cursorOver() and offsetOf() call parts() every time, and parts() walks the whole XText again, table by table. LoTextRange::Start() and End() both go through offsetOf(), and the range constructor and SetRange() go through cursorOver(). So every query about where a range sits costs a full read of the story through UNO. LoTextDocument::InlineShapes() asks each inline picture's range for its Start() and then sorts by it. With many pictures, or a caller stepping through a long body, the cost grows with the square of the document's size.

The fix is to read the positions once and keep them. I'll move the counting of parts and offsets into its own StoryPositions type. The counting stays as before: paragraphs end in "\n", and a table counts as its cells' texts row by row. The story holds this in an optional, filled at the first need and refilled by every Text(), since Text() reads everything anyway. A plain cache is not enough, because a range's cursor keeps its place across edits while the numbers shift. So the story keeps a revision counter that it bumps on each reading and on each edit. A range keeps its span (part, start, end) together with the revision it was computed at. While the revision is unchanged, Start() and End() are plain arithmetic. Once it changes, the range locates its cursor's start and end again in the current positions. I keep the cursor as the real anchor rather than trusting stored numbers alone, because the office moves the cursor correctly through edits made elsewhere.

Edits made through a story's own ranges should not force a full re-read, so the story gets replaced() and replacedByPicture(), which adjust one part's lengths in place. An edit through another story of the same Writer document can shift this one. For example, adding a comment or a note puts an anchor into the body. For that case the story takes the document's XModel and compares a per-document edit count with seenEdits_; a mismatch drops the positions. This is why LoTextDocument must pass model() when it builds the body, notes and comments, and why LoSection needs a writer argument for header and footer stories. Calc and Impress pass a null model, so their positions are only refreshed by the story's own edits or by Text(). Changes made in the UI are not tracked at all, and I say in the comment that they are seen at the next Text().

In the range code, moveRight with its 32767-characters-per-call loop goes away from that file; the stepping probably belongs in the positions' move(). Move() and MoveEnd() have to stay inside one part. A move that leaves the part places the range again from the story's offsets, and an end that falls in a different part from the start is clamped to the end of the start's part, as cursorOver() clamped before. InlineShapes() should locate pictures through the body's positions once, not build a range per picture.

Tests should pin down several cases. Start() and End() must stay right after inserting text through another range in the same story, and after adding a comment through its own story. A range in a table cell must stay clamped to that cell. Moves must work across the end of a part. Length() must agree with Text().size() after edits. Inline pictures must still come back in body order.